When the emulator is suspended with Ctrl-Z and then resumed with fg, the sound device's wait times out. The pacer takes this as a dead device and hands pacing to real time for good, so audio no longer sets the pace. Time the process spent stopped should not count as a device stall.

Today, FollowAudio and Finish call audio_->WaitForDeviceCall with kAudioStallTimeout directly. A false return breaks the loop, sets audio_stalled_, and pacing falls back to the real-time clock. While the process is stopped, the device thread cannot call either. So after fg, the wait reports a timeout even though the device is fine. I could lengthen the timeout, but that only delays real stalls and still misjudges a long suspension. What I do is read the real-time clock's resumptions count before each wait. On a timeout, if the count moved, the process was resumed meanwhile, so I wait again. Only a timeout with no resumption counts as a stall.

I'm putting this in a private WaitForDevice helper on Pacer, declared in the header. I'm also updating the comment on kAudioStallTimeout. The clock interface needs a resumptions() method, implemented in SteadyRealTime and in the test fake. A test should make the fake device time out once while the resumption count goes up. It should then check that the pacer never sets audio_stalled and never sleeps on real-time deadlines.